When a transfer reads the controller's history, from a drive or from a named file, the run still tries one port after another. The history is read again on every attempt even though the port makes no difference. One attempt should answer for the whole run, and a failure should stop there and not be repeated for each port.

Today CallImporter switches on raw numbers. 157 calls ImportHistory with an empty path, and 1000 passes Program().importFilePath. Neither importer uses the port argument. RunTransfer still loops over the saved port and then the full port range, so a failing history read happens again and again. I want the run to ask the importer whether it uses ports at all. That answer belongs next to the importer table, so I add ImporterUsesPorts here. It is false only for device::kControllerCable and device::kControllerFile. I also swap the magic case labels for those catalogue constants so the switch and the predicate clearly match. The constants probably still equal 157 and 1000, but I need to check the catalogue to be sure.

RunTransfer then has to end the scan after the saved port when it is set, and otherwise collapse the range to its first port. The declaration goes in the header. Tests should pin down that a controller device gets exactly one importer call, with and without a saved port, and that meters still scan every port.